With an automatic connect-and-start at launch, the program issues Connect and then StartAcquisition after a fixed one-second delay. Now that a DPP can really be connected, its connect runs in timed steps and may still be in progress after that second, so the start fires too early and fails. The start should come once the DPP connect has ended. The Kestrel path should keep its current delay.

Today main queues Connect with a zero-delay single shot on the main frame and StartAcquisition with a 1000 ms single shot. That fixed delay was fine while a DPP command just took its "not connected" path, but now the frame owns a DppSession, and a DPP Connect starts a timed sequence that ends with a ConnectFinished signal. A Start during that sequence would run before the link is up. I'll replace the 1000 ms timer with a zero-delay shot queued after Connect. Since both shots have delay zero, it should run after the Connect shot. It asks the frame for Dpp() and checks Connecting(). If a connect is running, it attaches the start to ConnectFinished with Qt::SingleShotConnection, so it fires once and no later reconnect starts an acquisition again. Otherwise it keeps the one-second timer.

Dpp() can be null until the application sets it, so the pointer needs a check. The frame is the context object, so the connection goes away with the window. This matches how the app defers the update notice. A test should confirm that with a simulated DPP, Start runs only after ConnectFinished, and only once. It should also confirm that the Kestrel path still starts about a second after Connect.